When two requesters edit the custom-field values of the same requisition at two workstations, one can silently overwrite the other. The requisition's own stale-copy check relies on a stamp compared to the second, so the same user saving twice within one second goes unnoticed. A value changed directly in its row is not caught at all. The other workstation's value must never be written over. A value changed since this window read it should be refused with the usual "modified by someone else" message. A value another station has posted but not yet saved should be refused with the lock message.

The requisition window writes its custom-field values ("datos particulares", the QZRQ_DP_REQ rows) before the save re-reads the requisition under its lock. That re-read is the only stale-copy check. It compares the requisition's stamp, which has a resolution of one second. When the other workstation's save stamped the requisition, the check works. When the stamp reads back unchanged, because the same user saved within the same second, the value the other station posted first is quietly replaced. A value row changed by itself, without touching the requisition, never moves the stamp at all.

So the requisition's stamp cannot guard its value rows. Making the stamp finer, or touching it on every value write, would only narrow the window. It would still miss a row edited on its own. What I want is for each value row to be re-read under a no-wait lock at the moment it is posted, and compared with what the frame read. If it differs, the save is refused with the stale-copy message. If the other station holds the row because it posted and has not committed, the lock conflict gives the lock message. Because the row stays locked from that re-read until the write, a change committed in between meets the lock instead of being overwritten. This is the same rule the sibling tests describe for article rows, quotation values and attached files, so I keep the same messages and the same CambioInterpuesto helper.

Most of the work is in the production code. This file gets the test that pins the behaviour in DosEstacionesTest. Both stations attach as the SOLICITANTE role, so both run as the same user, which is exactly the same-second case. Each Requisicion gets a test::ValoresParticulares on its trTrans() with kind "R", so the test needs that header included.

For setup I grant permission 117 and insert two optional fields, 901 Proyecto and 902 Contrato, into QZRQ_LIBRES_REQ. I load the rows with QZRQ_CARGA_DP and set every VALOR to 'Inicial'. A small lambda reads a field's value back with LIST(VALOR).

The scenarios, in order:
- Both windows set Proyecto and A saves. B's save must fail with kMensajeModificado, and the row keeps "De la primera".
- After B reloads, a third connection commits 'De otra' straight into the value row. B's save must again be refused as stale, leaving 'De otra'. This is the case the stamp can never catch.
- A puts Contrato C-1 and publishes it with PublicarPendiente without saving, then B tries C-2. B must get kMensajeBloqueo. A then saves and C-1 stands.
- B reloads and puts C-2 while CambioInterpuesto, on the admin connection, tries to set that DP_REQ_ID row to 'C-3' between the re-read and the write. B's save must report the lock, the interposed change must have found the lock, and it must not have gone through (seQuedo false).

After each refusal I call FormCloseQuery so the next round starts clean.

Edge cases worth watching: the re-read must key on DP_REQ_ID, not just the field name. The pending-post case needs the first station's transaction to stay open, which is why PublicarPendiente exists in the helper. The final assertions check both fields together, so a refused save must not leave any partial write behind: C-1 and 'De otra' must both survive.